The database workbook test file's opening comment says it covers turn lists rebuilt from their pairs, and it includes the cp1251 records header. Neither seems to fit what the file now tests. The header and includes should describe and need only what the file actually checks, so readers aren't misled.

The file's opening comment lists several things the workbook tests cover: the main and house workbooks as exported, long-table sheets, and the import with its info-sheet checks and cells that don't convert. It also claims to cover turn lists rebuilt from their pairs, and it includes records/cp1251.h. The wizard test files are being trimmed at the same time, so their header comments match their contents and unused includes go. The turn-list claim and the cp1251 include here probably refer to coverage that is no longer in this file.

I'll drop that phrase from the comment and remove the include, leaving the other includes as they are. Keeping the include "just in case" would hide a dependency the file doesn't have. Before removing it, I still need to check that nothing left in the file calls the cp1251 helpers, and a build will confirm that. No behaviour changes, so no new test is needed. The remaining workbook tests should still compile and pass unchanged.